Asking the window manager for a window's frame size before the window is shown works, but it does so by repeatedly querying the X server and sleeping the GUI thread in short naps until the answer appears or a quarter second passes. That costs a server round trip every few milliseconds, and it notices the answer only on the next nap. It should react as soon as the manager sets the frame extents. It should keep the same quarter-second limit for managers that never answer and return the same margins as today.

Today `frameBeforeShown` checks that the manager supports `_NET_REQUEST_FRAME_EXTENTS`, sends that client message for the window, flushes, and then loops. On each pass it calls `fourCardinals` to read `_NET_FRAME_EXTENTS`, which is a full request and reply. When the property is not there yet it calls `QThread::msleep(2)`, and it gives up once a `QElapsedTimer` passes 250 ms. On success it divides the four values by the device pixel ratio and returns left, top, right and bottom as `QMargins`. The result is right, but getting it means a stream of round trips and a thread that sleeps, and the answer is picked up up to one nap late.

The real signal is a PropertyNotify on the window for the extents atom. The existing comment says only that Qt reads this window's events; Qt reads them on its own thread and hands them out only from its event loop, and that loop must not run while the window is still being built. Hooking into Qt's stream is not an option. However, X keeps event selections per client. So a second, private xcb connection can select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the same window, get its own copy of the notification, and leave Qt's connection untouched.

I'll put this in a small class inside the anonymous namespace. The constructor connects with `xcb_connect(nullptr, nullptr)` and sets the event mask with a checked request. It counts as listening only if the connection has no error and the request comes back with no error. The order is important. The class must be built and listening before the client message is sent, so a fast manager cannot set the property unseen. Creating the window on the server also has to come before it. The atom and support queries that `frameBeforeShown` already makes have replies, so the server has handled the window's creation by the time they return. I'll note that next to where the object is created. If listening fails, I return `std::nullopt` straight away instead of falling back to polling.

The wait computes a deadline on `steady_clock`. It drains pending events with `xcb_poll_for_event`, skips anything that is not a property notify, and skips notifies for other windows or atoms. On a match it reads the property once through `fourCardinals` on the private connection. Otherwise it calls `poll()` on the connection's file descriptor for the time left. It returns `std::nullopt` if the time is used up, the connection has failed, or `poll` times out or errors. The destructor always calls `xcb_disconnect`, which also tidies up a connection that failed to open. Copying is deleted because the object owns the connection.

A few edge cases need care. A notify for the extents atom could in principle be a deletion; then `fourCardinals` probably finds nothing and the result is simply no margins, which is acceptable. The remaining time is cut to whole milliseconds, so a sub-millisecond leftover ends the wait rather than spinning. Pixel-ratio handling and the margin order stay as they are. Outside the class, the `QElapsedTimer` and `QThread` includes go away, and `<chrono>` and `<poll.h>` come in. `std::optional` is already used in this file, so its include probably exists, but I should confirm that. The `XcbReply` holder with `std::free` serves for both the error check and the events.

A test should pin down three things. Under a manager that supports the request, the margins come back and match the frame the window gets once shown. When the manager never answers, the function returns no value after about 250 ms and does not hang. When the private connection or the event-mask request fails, it returns no value and does not crash. If it is feasible, a fake manager that answers immediately would show that the answer is not missed.